Each test file that runs talvoro-cli keeps its own way of starting the process and gathering its result, and the copies have drifted apart. One calls the exit code `status`, another `exitCode`. Some hold standard output as one string, others as a list of lines, and the waiting strategies differ. A test written against one file's result cannot be moved to another, and a fix to how the binary is found or waited for has to be made several times. I want every command test to get the same result shape from one shared way of running the CLI, with both the raw output and its lines, and the same assertions as before.

At present the calc tests read `run.out` as a list of lines. They index it (`out[1]`, `out[23]`, `out[28]`, `out[29]`), take `out.size()`, call `mid(0, 28)` and `mid(28)` and `join('\n')`, and check `isEmpty()` in the bad-arguments case. The position tests in a neighbouring file treat `out` as a plain string and split it themselves with `Qt::SkipEmptyParts`. The scoreboard tests define yet another struct, with `status` and `took_ms`, and keep pumping `PseudoTerminal::runEvents(20)` while the process runs so that the pseudo-terminal gets read. The demo-site and accuracy tests index `out` the same way calc does. So there is one concept with at least three shapes.

I will put one helper in a shared test header, `testing_support::runCli`, returning a `CliRun` with `exitCode`, `out` as the raw QString, `err`, and a `lines()` accessor. Keeping `out` raw suits the tests that split or test emptiness on the whole text, such as the position tests. `lines()` suits the ones that count and index. I prefer this to making `out` a list everywhere, because that would force the string-minded tests to join it back. I also prefer it to keeping two fields filled eagerly, because those could disagree. The scoreboard's event-pumping wait becomes a mode of the same helper (`CliWait::RunningEvents`) rather than a separate runner, wrapped locally as `runWithEvents`.

For this file the work is mechanical: every `run.out` or `withSki.out` used as a list becomes `run.lines()` or `withSki.lines()`. The `err` and `exitCode` uses stay as they are. The help check and the window-comparison check reflow a little to fit the longer expression. The demo-site and accuracy files get the same rename. The position file switches `status` to `exitCode` and keeps its own splitting of `out`. The scoreboard file drops its local struct and wait loop.

The delicate part is how `lines()` splits. The calc listing is asserted at exactly 30 lines, and the fault cases assert `c.listed`, so the split has to give the same count the old list-valued `out` gave. A trailing newline must not add an empty last entry. An empty output must give an empty list, or the bad-arguments test, which expects `lines().isEmpty()`, will fail. Whether interior empty lines are kept or skipped must match what the old helper did, which still needs a look before I choose the split behaviour. Output is decoded as UTF-8 because the messages contain German text such as "Ungültige Gleitkommaoperation".

The tests run under `ScopedLocale german("de_DE")` and still expect a point in "S_CACB: 26.5999984741211" and "WeiteM: 55.3". That is a property of the CLI and not of the runner, but the shared helper must not alter the child's environment unless it is asked to. The scoreboard tests pass an explicit environment, and the window-agreement test sets `TALVORO_PROGRAM_DIR`, so an empty environment argument should mean inherit.

No new test is strictly needed. The existing assertions pin the behaviour, and if they keep passing with unchanged expected values, that shows the shared runner and `lines()` reproduce what each file saw before. The cases that matter most are the exact line counts, `mid(0, 28)` matching `calculation.listing()`, and the empty-output case.